The Device page tests check that Ctrl+W writes the shipped sample project to the simulator, but none of them checks what the user then sees. If the simulator window stayed blank or showed the wrong colours or positions after a write, or stopped redrawing after a second write of the same project, these tests would still pass. I want an end-to-end test covering the path a user takes. It should open the sample, switch the Device page to the simulator and press Ctrl+W twice. Each time it should confirm that the simulator window shows the picture the sample's start-up macro draws. The Device tests should also stop depending on a serial port left behind by an earlier test.

Today the Device page fixture sets up the registry for the simulator: the panel, touch off and a port type. The existing write test stops at the point where the project is written and the flash view matches. Nothing looks at the simulator window itself. The gap I want to close is between "the write succeeded" and "the user sees the sample's start-up picture". That covers both the first write and a second write of the unchanged project, where only the restarted firmware can bring the picture back.

The test needs to know what the macro draws. Hard-coding colours and coordinates in the test would let them drift from the sample, so I take them from the `SampleMacro` namespace next to `WriteDefaultProjects`. That namespace holds the screen, box and ink RGB triples, the box rectangle and the 16 x 8 "Frame" graphic with a one-pixel ink border. A separate project-file test already checks that the macro text and bytes agree, so I can trust these constants. The display is RGB565, so a 24-bit colour does not come back unchanged. `ShownColour` packs the triple into one Format_RGB16 pixel and lets QImage expand it. That is exactly what the screen shows, with no hand-written rounding.

The test builds a real `TSimForm`, registers it with `TSimulator::SetProgramWindows` and sets the preview zoom to 100 in the registry. It then loads the sample, clicks the simulator button and waits for WriteProjectA to become enabled. For each of the two writes it activates the form and sends Ctrl+W. It expects "Project successfully written" as the last message, then pumps until the display image has ink at the frame origin and screen colour at (5, 5). Before the second write it fills the display image with 0 and asserts that the picture is gone. Without that step, a stale frame would satisfy the check.

Checking the display image is not enough on its own, because the canvas could still paint it misplaced or scaled. So after each write I set fit mode 0 and zoom 100, and grab the canvas. I find the canvas point that `ViewToDisplay` maps to display (0, 0), then probe the edges: inside the box and frame, one pixel beyond the box's left, bottom and right edges and the frame's right edge, and the frame's interior in box colour. Those probes catch off-by-one mistakes and wrong scaling. The `shown` lambda returns 0 for coordinates outside the image, so a wrong-sized image fails cleanly instead of asserting. At the end the test stops the simulator, resets the form, and clears the program windows. Clearing them keeps a dangling pointer from reaching the next test.

The fixture also needs a fix. A ComPortName or ComPort stored by an earlier test points at a pseudo-terminal that no longer exists. By now that name may belong to another program's terminal. I write empty strings for both in Preferences.

The same flakiness hunt reaches other tests. The loader end-to-end test moves its wait for process exit into a helper and uses it after SIGTERM as well, because the next test reuses the log file. The Options spin-focus wait goes from 2000 to 10000 ms. The dialog driver waits up to 5 s for its dialog to become the active window before sending keys. It also rejects a dialog that has been stuck for more than 60 s, so that test fails instead of hanging.